Clip generation is moving to cut several clips at once on worker threads, and each cut runs the external splitter. Today the splitter's wait loop pumps the UI event loop on every slice, whatever thread it runs on. The wait must work off the main thread without touching the UI.

RunSplitter starts the process and then loops. It calls waitForFinished with kSliceMs until the process stops running. On each slice it calls Interaction().ProcessEvents() so the GUI stays responsive, and it checks limits.stopRequested. That is fine on the GUI thread. The batch code, though, now pulls in ParallelTasks and finished row jobs, so cuts will probably run this loop from pool threads. Pumping events from a thread that does not own the event loop is wrong and may misbehave. I check IsMainThread() once, before the loop, and only pump events when that is true. The waiting, the deadline and the stop check stay as they are on both paths.

I keep the stop callback on worker threads. Cancellation then still works because the callback is polled every slice. I do not take out ProcessEvents entirely, because single-threaded callers on the GUI thread still need it.

A test should run RunSplitter from a non-main thread and confirm that it finishes and honours stopRequested. The Interaction() stub should see no ProcessEvents calls from that thread.